Parameters whose value is not a number, an on/off state or a list entry have no typed interface. Packed switches, an address, a text, a system description and a MAC address cannot be read, set or sized through a typed face, so callers cannot handle them the way they handle analog, on/off and list parameters. They need the same kind of typed access, with the value passed as raw bytes.

The header gives typed faces for analog, on/off and list parameters, each with a GetUapTypedFace overload that returns false for other kinds. Parameters with raw-byte values have no face at all. I'll add a fourth interface in the same style. It has a protected defaulted destructor and a Clone that hands out the same typed Ref. SetValue takes a reserved int, a data pointer, a source and a pending flag, and I'll document that pending only shapes the change flags and that an equal value changes nothing. There is no step semantics and no parser of its own beyond ParseValue into raw bytes. I could make it a list-like face, but these values are single opaque blobs, so a GetSize accessor that reports the byte size fits better.

The edge case is GetValue into a buffer that is too small. Nothing is written unless the value is a text, which is cut to size minus one characters plus its NUL. Implementations and a new GetUapTypedFace overload still need writing and checking. Tests should cover the short-buffer behaviour, text truncation, GetSize per class, and that setting an equal value raises no change.